Report printing is slow when a report emits many small text items. Every call to PrintTarget::Print does per-call work that almost never changes: it builds a font description string to compare against the last one, asks the device for its resolution, measures the string only to advance CurrentX, and sets the painter's font and pen again. On long reports this adds up. Printing should get noticeably cheaper per string, with identical page output: the same fonts, positions and colours on printer, PDF and preview. Callers place every string themselves, so Print no longer needs to move CurrentX past the text.

Today every Print goes through InfoOf, which reads logicalDpiX and logicalDpiY from the device on each call. It then goes through MetricsOf, which builds a key from FontName, FontSize, FontBold and FontUnderline using QString::number and concatenation, and compares it with the stored fontKey. Print then calls horizontalAdvance on the string just to set CurrentX, and on the painter path it calls setFont and setPen(Qt::black) before drawText. For a report made of thousands of short strings, most of that work repeats without changing anything.

For the resolution, I keep dpiDevice, dpiX and dpiY on Impl and re-read them only when d.Device() returns a different pointer. The preview and screen branches of InfoOf stay as they are. There is one weak spot. If a device is destroyed and a new one happens to land at the same address, the cached values would go stale. Logical DPI for a printer or PDF device is probably stable in practice, but how Device() manages its object still needs a look.

For the font, I compare the four properties directly against stored copies instead of building and comparing a string. That drops an allocation and a number format on every call. FontSize is compared as a double, and that is fine because any change to it should rebuild the font anyway. Whenever the metrics are rebuilt, either because a font property changed or because the device changed, I increment fontGeneration.

The painter state is cached through that generation. painterFont records which generation the painter holds, and setFont runs only when the two differ. painterPen records whether the painter currently has the black text pen. Line, Box and Circle all install PenOf(*this), so each of them must clear painterPen, or the next Print would draw in the line colour. Starting a page, whether through the begin path or through newPage, clears both flags. I do this because I don't want to depend on what QPainter keeps across those calls. I considered comparing p.font() with d.font instead, but QFont equality is not free and the generation counter is simpler. Any other code that sets the painter's font or pen outside these primitives would also need to clear the flags, and that still needs checking.

I am dropping the CurrentX advance entirely. Every primitive places its own text, so the advance only cost a second measurement of each string. This is a visible behaviour change: after Print, CurrentX stays where it was, and the empty-string case also no longer touches it. Callers that relied on chained Print calls flowing left to right would have to set the position themselves, so I should confirm that none do.

Tests should pin down several things. Page output for a mixed report should be unchanged. A font change between two Prints must show up in the second one. Text printed after a Line, Box or Circle must still be black. After a new page, and on the first page of a PDF, text must carry the right font. Switching devices must pick up the new DPI. Finally, CurrentX and CurrentY must be unchanged after a Print.